Each command's option parser repeats the same loop over the argument reader: it checks for the end, for a mistake and for a file before it reaches an option. This loop is about to be copied into more commands. The reader should hand back only options, with files and mistakes available afterwards, while parsing results stay exactly as they are now.

Right now ArgumentReader::Next returns one of four Item kinds: File, Option, End or Error. ParseCheckOptions copies each file into out.files as it arrives and returns UsageError on Error. ParseRenderOptions does the same with out.inputs. I'll have ReadName keep file arguments in a vector and go on to the next argument. Next then returns true for an option and false at the end of the line or on a mistake. Each caller becomes a plain while loop. After the loop it checks whether error() is non-empty and then appends files() onto its own list. That seems better than a callback for files or a separate pass over argv, because the reader already handles "--", "-" and leading dashes in one place.

Behaviour must not change. Files keep their order among options. Help and Version still return early. A mistake stops reading, and no files are added then. The step/window check still runs after the files are known. Tests should cover files mixed with options, arguments after "--", a lone "-", an unknown option, and an option that needs a value at the end of the line. Render's check for a mix file given alone now runs on the gathered list, so it needs the same tests.